The TRACK box's sliders, labels and collisions checkbox live directly on TFormTest2D as loose members. That bloats the form and mixes box internals with window logic. The TRACK box should become a self-contained widget, like the AI and move boxes. It must keep the same on-screen behaviour, the same control names and the same model updates.

Today BuildTrackBox creates EdTrackParams, EdFriction, LbFriction, EdSideFriction, LbSideFriction and EdCollisions as form members. The form's change handlers both compute the model values and format the labels: friction is the value divided by 10000, side friction is the value divided by 100. The AI and move boxes already follow a pattern where each box owns its controls and emits typed signals. I'll move the track controls into a TTrackBox built in BuildWindow and connect them through OnBox to FrictionChanged, SideFrictionChanged and CollisionsClicked. The handlers then just read Friction(), SideFriction() and Collisions() into track_. The box should also get a ShowSettings call from CopyParamsFromPlayer, which replaces the QSignalBlockers the form used to hold.

In this file, the view-menu toggle has to show and hide trackBox_ instead of EdTrackParams. The NameControls entries for the track controls go away, so the box itself probably needs to set those object names. Tests should find EdTrackParams, EdFriction and LbFriction by name and check that the labels still format as before, for example 25 shows "2%" and 1 shows "0%". They should also check that collisions starts checked.